The recorder offers every mixer element that has a capture switch as a line a person can choose. That includes the card's master "Capture" switch, which is not a line: every real input passes through it. Today it shows up in the line list next to Mic and Line. Choosing any other line switches it off, and that cuts off capture entirely. The master switch should never appear as a line and should never be switched off when the user chooses one. It should just stay as it is.

ChooseRecorderLines has two modes. It first looks for an enumerated capture source that has items, and if it finds one it returns those items. Otherwise it walks the elements and collects every one whose captureSwitch is set, recording each index in switches and each name in names. Choosing a line switches that element on and all the others off. Nothing in the fallback loop tells a master capture switch apart from an input line. On cards that expose an element named "Capture", that element joins the list, and when any other line is chosen it gets switched off.

The fix belongs in the chooser. I'll add a small predicate, IsMasterCapture, that matches the element name "Capture" with SameText, so case doesn't matter. The fallback loop then skips any element it matches. Because the master never reaches switches, the code that switches the others off never touches it, and I don't need to change the selection logic. The enumerated-source path stays as it is, since it returns before the loop. I'll also update the header comment, which documents which lines exist, to say the master is neither a line nor switched.

The table tests should pin down these cases. The master capture switch alongside Mic and Line gives Switches with only Mic and Line. A plain master plus the master capture switch gives Kind::None. A source beside the master still gives Kind::Source. A direct check should confirm that with the master in the middle, switches holds indexes 0 and 2, so the indexes still point into the original element vector. The fake mixer in the RecorderFake fixture should gain a "Capture" element, so that the existing selection tests run against a card that has a master switch.